Today the URL downloader takes a body of any size. A server that sends a page without end, or one far bigger than any page the site has, keeps being written to the scratch file beside the target until the transfer time-out passes, and that can fill the disk. Downloads should refuse a body larger than a set limit. This should hold both when the server announces the size up front and when it never says how long the body is. Such a download should fail like any other failed download and leave the earlier target file as it was. The limit should have a sensible default and be adjustable by callers, since tests need a small one.

At present `Download` opens an `AtomicFileWriter`, wraps it in a `Transfer` holding only the file and a `writeError` string, and lets `WriteBody` hand every chunk libcurl delivers straight to `file.Write`. The only stops are a write that throws, which is remembered and answered with 0, and the transfer time-out. Nothing limits how many bytes arrive, so a body that never ends keeps being written to disk right up to the time-out.

I'll keep a size limit on the downloader, with a default and a setter, and check it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`. It lets libcurl refuse a body whose announced length is over the limit before any of it is written. It cannot help when no length is announced, as with chunked or close-delimited bodies. So the second place is `Transfer`, which will also carry the limit and a running `received` count. `WriteBody` adds each chunk to the count first, and if the total passes the limit it records a message such as "the page is larger than N bytes" and returns 0. This uses the same path as a failed write, so no exception crosses libcurl, the existing failure handling reports it, and the atomic writer discards the partial file. The comparison is strictly greater, so a body of exactly the limit still goes through. I do this check in the callback rather than after the perform call, because the point is to stop writing once the limit is passed, not after the whole body has landed on disk.

The header needs the limit documented among the failure causes, a default constant, the setter and a member initialised to the default. Tests should pin down three cases for both durabilities: a body exactly at the limit arrives whole, while one byte over and an endless body both raise `EDownloadError`. After a failure the earlier target must be unchanged and no scratch file may stay beside it. A higher-level download test and a benchmark of how fast an endless page is refused probably belong with this too.